Two test fixtures that exercise language files each save and restore the same process-wide session settings (root directory, language code, program name, language file name) with copied SetUp and TearDown code. The saving and restoring should be defined once and shared, so the fixtures cannot drift apart and leak state into other tests.

Right now LanguageTest and LanguageFileTest each copy RootDir, LanguageCode and ProgramName into saved_root_, saved_language_ and saved_program_ members. Each sets ProgramName to "LUDRAKEN" and writes the values back in TearDown. LanguageTest clears LanguageFileName in both SetUp and TearDown. LanguageFileTest sets LanguageFileName to "LUDRAKEN" and clears it in TearDown. These globals outlive a single test, so a fixture that forgets one of them leaves it changed for the next test. The two copies already differ slightly.

I plan to move the common part into a shared base fixture, LanguageSessionTest, in a header that both test files include. Its SetUp saves the globals, sets ProgramName to "LUDRAKEN" and starts with LanguageFileName cleared. Its TearDown restores everything. Each fixture's SetUp then calls LanguageSessionTest::SetUp() first and only applies its own RootDir, plus the locale directory or the LanguageFileName override. Neither fixture needs a TearDown or saved members any more. The first file drops its include of app/program.h, probably because the new header provides those globals. I still need to check that. The existing tests should pass unchanged, which shows that setup and restore behave the same as before.